The colour histogram always carries the full grid of cells as a fixed array, even after Wu's cut is done with it. From then on, k-means only cares about cells that actually hold pixels, and a photograph fills a small fraction of the grid. That leaves a lot of memory held for nothing, and k-means walks every empty cell on each pass. After the cut, the histogram should keep only the filled cells, in grid order, with their counts and sums exact.

Today ColourHistogram embeds HistogramCell cells[HistogramCells] inline and is released with free. CutPalette needs the whole grid, but MoveEntries in k-means loops over every cell and skips those with count zero. My plan is to make cells a heap pointer with a cellCount. A new step moves the filled cells to the front in grid order and gives back the memory of the rest. Because the struct now owns a separate allocation, plain free is no longer enough, so I add FreeColourHistogram. I still need to check that every caller who frees a histogram switches to it.

I could have built a separate compact list and kept the grid alongside it. But the grid is dead weight once the cut has run, so compacting in place and shrinking the allocation is simpler. It also leaves one representation for k-means to read. Keeping grid order means the filled cells appear in the same order as before. MoveEntries then just iterates cellCount entries with no zero check. The CutPalette comment has to say it runs before compaction, on the whole grid. Edge cases to watch: a histogram whose pixels are all transparent, and the shrinking reallocation failing. In that case the original block should probably just be kept.

The WuCut test currently compares every grid cell against pixel-by-pixel counts and frees with std::free. After the change it should call KeepFilledCells. It then walks the expected cells, skipping the empty ones, and matches each against the next kept cell's count and sums. It must also assert that cellCount equals the number of filled expected cells, so that no extra cells survive. Finally it releases the histogram with FreeColourHistogram.